The folder-browser callback's "create the missing folder?" prompt is not laid out the way the project's formatter now wraps long lines. The source should match the current formatting rules, so that running the formatter leaves nothing to change and diffs stay free of whitespace churn. Behaviour must stay exactly as it is.

In the BFFM_VALIDATEFAILED branch of BrowseFolderCallback, the call that builds the "cannot be found … Do you want it to be created for you?" message hangs its continuation lines under the open parenthesis of orvana::MsgBox, which sits far to the right after "const int answer =". Under the current formatter settings that alignment no longer comes out the same. The formatter now breaks after the equals sign and re-indents the MsgBox call and its arguments from a shallower column. Other files get the same kind of reflow: long declarations break after "=", and binary operators stay at the end of the line. I am not hand-picking a layout. I want exactly what the formatter emits, so the whole tree is stable under one pass.

This is whitespace only. The typed folder name, the message text, the vbQuestion | vbYesNo flags, the check for vbYes and the CreateFolder call all stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.